The control channel's "ui click #ID" and "ui tab N" commands need to say plainly when the target does not exist. Today an unknown element id or an out-of-range tab gets no such answer. The reply should name the problem, and for tabs give the valid range, so scripts and users can tell a typo from a silent no-op.

The end-to-end UI test already drives the control channel with commands like "ui click #tab_cheats" and expects "[ctl] ok ui click ..." followed by the vesk-ui click log. Bad usage such as "ui bogus" gets an "[ctl] err ui usage:" line. I want the handler to reply the same way when the target is missing. An unknown id such as #nosuch should come back as "[ctl] err ui click #nosuch: no such element". A tab number outside what exists should come back as "[ctl] err ui tab 999: no such tab (0 to 4)". The upper bound in that message should probably be derived from the real tab count, not hard-coded, and I still need to check where the element lookup and tab count live.

The test goes in right after the tab switch to cheats (tab=4), while the menu is still open. It should pin the exact error text for both cases. It should also show that the session keeps responding afterwards: the existing "ui bogus" usage check runs next. The element lookup may be deferred to the UI thread, so the click error gets the longer wait of 60.